The warning dialog has no window title. It is frameless, so nothing appears on screen, but the taskbar, the window switcher and accessibility tools show it untitled. It should carry the application's name, as the program's other message boxes do.

The WarningDlg constructor builds a modal QDialog with Qt::FramelessWindowHint and sets its opaque-paint attributes. It never calls setWindowTitle, so the window has an empty title. The dialog draws its own skin and has no caption bar, so the missing title is invisible in the dialog itself. It still surfaces anywhere the system lists or reads out windows. I want the title to match the program's message boxes. I'll name it after the application rather than hard-code a string, so it follows whatever name the app is set up with.

The fix is one call in the constructor, setWindowTitle(QApplication::applicationName()), placed before the other setup. That needs the QApplication include. I'll add a short comment explaining that the title is for naming only, since nothing visible changes. One edge case: if applicationName has not been set, Qt probably falls back to the executable's name, which is acceptable. A test can build the dialog and check that windowTitle() equals QApplication::applicationName().